When the user switches away and stop-on-user-switch is set, every hold is suspended and may come back when the user returns. Holds that watch a download should not be brought back on return, because the download they wait for may have finished meanwhile. Only the other holds should come back.

Today the userSwitch branch of handleSystemTransition calls suspendForUserSwitch with resumeOnUserReturn as the capture flag and an empty exclusion set. A comment there says download watches would be excluded, but none existed yet. Now that download holds exist and their monitors sit in m_downloads, keyed by hold id, that empty set is wrong. I build a std::set<UUID> from the keys of m_downloads and pass it as the exclusion set. The engine's parameter already takes such a set, so I can rely on its existing meaning and do not need a separate cleanup path that strips download holds after suspension.

One edge case: a download may have ended but its monitor is still in the map until forgetEndedDownloads runs at commit. Excluding a stale id should be harmless, though I still need to check how the engine handles an id that no longer has a hold. A test should start a download hold and a plain hold, switch user with resume enabled, return, and check that only the plain hold comes back.